The test sources are formatted inconsistently. Some braced initializers are written with a space before the brace and none inside, others are not. Some long declarations put the line break before the "=" and others after it. Several lines are too long. Bring this test file into line with the formatting the other test files now follow, so that the style is uniform and a formatter run produces no noise in later reviews.

Functionally this fixture is fine. Today it writes its member initializers as `dialogsGuard {std::move(dialogsOwned)}`, with a space before the brace and none inside. The `pdftotext` call in `pdfText` puts all its arguments on one overlong line. The sibling test fixtures are moving to a single style: no space between the name and the brace, spaces inside the braces, the "=" kept at the end of the line when a declaration wraps, and long argument lists broken at a fixed column. This reads like the output of a clang-format style, probably applied across the tests. So I reformat rather than restructure. `dialogsGuard`, `settingsPath` and `host` take the new brace spacing. `settingsPath` wraps, with its closing brace on its own line. The `process.start` arguments wrap onto a second line aligned under the opening parenthesis.

The change is whitespace only. Member declaration order must stay exactly as it is, because the fixture relies on it: `dialogsGuard` takes ownership from `dialogsOwned` after `dialogs` has bound to it. Moving lines around would break that. No behaviour changes, so nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.